The stock page's handling of writes whose answer was lost still misbehaves. After a lost stock adjustment or status switch on one part, the question before the next write can name the wrong part or show the stock of whatever part is on screen. Moving to another part by a click or arrow key should let its write go at once, while a selection the page makes by itself should ask first. The per-branch price and package tariff dialogs say "Menyimpan…" while the question is still open. A refused branch value also stays visible after it is corrected. These behaviours need fixing and need tests that hold them.

Today the adjustment's lost-answer record is keyed by the mode and the SKU, and the state it reports is built from `stokKini()`, which reads `partTampil()`, the part on screen. Once the user moves on, the question before a resend can pair the lost part's code with another part's stock. I want that text built from the stored record of the lost part itself. I will look it up by id, first in the loaded detail and then in the list rows, and return an empty string when the part is gone or the page is gone. The record also gets an explicit `nama`, the SKU, so the question names the part by its code.

The dialogs have a matching problem. In the package tariff dialog `menyimpan()` is a plain flag, and it drives both whether the dialog stays open and the "Menyimpan…" label. With a confirmation step those two are different states. While the question before a resend is open the save is still running, so the dialog must stay, but nothing has been sent yet. I will tie `menyimpan()` to the executor being busy and add a separate "request in flight" query for the label, and I will do the same in the branch price dialog. Both dialogs now take one record of the item instead of an id and a name, so their messages and questions name it the same way the page does. Their constructors and `tampilkan…` entry points change with that, and so does every caller, which still needs checking.

I will not just clear the pending record when another part is picked. That would drop the caution where it matters, when the page reselects a part on its own, for example after a tab change, and the user never chose to move. The rule I want is that an explicit pick by click or arrow key counts as the user's intent and writes at once, and a selection the program makes asks first. That means the tests must cover all three entry points.

The tests live in this stock write suite. A data-driven `partLain` runs the adjustment and the status switch, each through a click, an arrow key and a programmatic tab change. The shared driving goes into a helper header next to the existing write helpers, because the scenario is long and the opname case reuses it. `opnameLain` checks that after a lost draft save, another draft opened by a click saves at once.

`tanyaUlangDialog` runs for the part's branch price, the package's branch tariff and a new package. It loses one answer, waits for the "may be stored" line and clears the disturbance, then saves again. With the question open it checks that the question starts with the save's message text, that the button label is not empty and not "Menyimpan…", and that the line is unchanged. After "tombol-kembali" it checks that the line still reads the same and that exactly one request was sent to that path.

Separately, a refusal in the branch values, such as a percent discount over 100, should clear as soon as the field is corrected, not wait for the next save. `tolakanCabangPulih` types 150, sees "Diskon persen maksimal 100.", types 15, and expects the error gone with no PUT to the branch overrides. That probably means revalidating on edit in the branch state, which I still have to trace.